Small controls are hard to hit. The navigation bar's back arrow is drawn 10 × 20, and a finger that lands just beside it hits the bar and nothing happens. Small icons that carry a tap recognizer have the same problem. A tap near a small target should reach it when the touch lands on something that would not use it anyway. The tap should count if it falls inside a comfortable 44-point box around the target's centre. A tap must never take a touch away from a neighbour it lands on, reach a disabled control, or reach a target that is covered or clipped.

Today `View::hitTest` is a plain recursive walk. It returns nothing for a view that is hidden, has interaction off, has alpha under 0.01, or does not contain the point. Otherwise it asks the subviews front to back and falls back to the view itself. A tap 2 pt to the right of the back arrow therefore resolves to the bar, or to whatever plain view sits under the finger. That view has no control and no recognizer, so the tap is lost. The hit test answers only "what is drawn here", never "what did the finger mean".

I want the widening to happen once, at the root. If every level of the recursion tried it, nested views would compete and the cost would repeat at each level. So I move the current body into a private `hitTestHere`. The public `hitTest` calls it, and when the view has no superview and something was hit, it hands the result to `nearbySmallTarget`. Subviews still recurse through the virtual `hitTest`, so overrides such as the raised-button one keep working. I need to check whether that existing test's 40 × 40 button would now get help from the new rule, which would hide the purpose of the override. Making it 44 × 44 keeps it at full size, so only the override reaches it above the bar.

The rule itself works like this. If the hit view already uses touches, meaning it is a `Control` (even a disabled one keeps its place) or has an enabled gesture recognizer, I return it unchanged. Otherwise I collect every visible, interaction-enabled control or gesture view below the root. I skip disabled controls, and I keep only those whose frame in root coordinates is under `kMinTouchTarget` in either dimension. A candidate must pass several checks. Its frame, grown about its centre to 44 × 44, must hold the point. The hit view must not lie inside the candidate. Hit-testing the candidate's own centre must land inside the candidate, which rules out targets that are covered or clipped. Nothing on the chain from the hit view up to the common ancestor may use touches, so I don't pull a tap away from a container with its own recognizer. Finally, the candidate's branch under the common ancestor must not be behind the hit view's branch.

When several candidates qualify, I pick the one whose drawn frame is nearest the point. I compare with `<=` over subviews in depth-first order, so later views, which are the front-most, win ties. A tap inside a neighbour's drawn frame is left alone by the first check when the neighbour is a control: a 60 × 30 button keeps its own taps even though the icon's box may overlap it.

Some edge cases need care. If `weak_from_this` fails to lock, the original hit comes back. The disabled-control rule runs both ways: a disabled control is never chosen, and a touch that lands on one stays there rather than drifting to an arrow nearby. The collection walk honours `isVisibleForDrawing` and `userInteractionEnabled` exactly as the plain walk does. The header needs the constant and a comment describing the new contract. The source file needs `Control.h`, `<vector>` and `<utility>`.

Tests should pin down several things. A tap on the arrow, 2 pt to its side and above it inside its 44-pt box all reach "back". A tap on the wide button or on the icon's own frame reaches that target and no other. A tap near the disabled button reaches nothing. A tap outside every box still reaches nothing. There should also be a screen-level case where offsets around the real back button pop the navigation stack.